When a list view has keyboard focus but none of its rows is marked as focused, nothing shows where the keys will act. This happens, for example, right after the list gets focus before any row is clicked. The list should draw its focus rectangle on the first row in that case, because keyboard navigation starts there. This lets users see that the list is active and where they are.

Today `paintList` draws the dotted focus rectangle on a row only when the window has the focus and that row's `item.focused` is set. When no item carries the flag, a focused list looks the same as an unfocused one. I don't want to set the flag on item 0 in the state itself. That would change what the list reports about its items and could affect selection logic elsewhere. Keeping the fix in painting leaves the model untouched.

Before the row loop I compute `noFocusedRow` once, using `std::none_of` over `look.state.items`. Inside the loop I also draw the rectangle when that is true and `row.item == 0`. It is the same `dottedRect` in the same colours, `COLOR_HIGHLIGHTTEXT` when marked and `kDark` otherwise. Row 0 is drawn only if the loop reaches it, so an empty list draws nothing. The call to `std::none_of` needs `<algorithm>` in this file, which I still have to check. A test should cover three cases. A focused list with no focused item shows the rectangle on row 0. An unfocused list shows none. Once another row becomes focused, only that row shows it.